The bench simulator has no way to put a crossover filter in front of the amplifier when it models the acoustic measurement path. That makes it impossible to simulate a tweeter or woofer measured through its crossover. I want an optional low-pass or high-pass of order 0 to 8, either Butterworth or Linkwitz-Riley, at a given corner, set on the bench setup. Bad settings should be rejected.

There is a second problem. Impedance read from a high-Q driver is off, by up to 3 % for Qms 30 at 42 Hz. The simulated path should hold enough of the resonance's ringing for the reading to be exact.

Today the Acoustic branch of the response multiplies the microphone sensitivity, the capsule's shelf and the driver's pressure at the given distance. Nothing can sit between the source and the amplifier, so a crossover cannot be modelled. Separately, the simulator turns each response into a FIR whose length comes from firLength(sampleRate) alone. That length is kMinFirSeconds rounded up to a power of two, with at least kMinFirTaps. A lightly damped driver resonance keeps ringing past that length. Cutting it there time-aliases the response, so readings between bins come out wrong. The 3 % impedance error at Qms 30 is that effect.

For the crossover I evaluate the analogue transfer function directly at s = j f / fc. A Butterworth of order n has its poles on the unit circle at exp(jπ(2k + n − 1)/2n) for k = 1..n. Multiplying the factors −p / (s − p) gives unity gain at DC. A high-pass is the same low-pass evaluated at 1/s, so one routine covers both directions. A Linkwitz-Riley of order n is a Butterworth of order n/2 squared, which is why it must have an even order. I prefer this to a biquad cascade because the simulator works in the frequency domain and wants exact complex values, not a discretised filter. Order 0 returns 1, so existing setups are unchanged as long as the crossover field defaults to order 0. That default still needs checking, along with the struct with order, cornerHz, highPass and linkwitzRiley that the setup has to carry.

Validation follows the existing require style. The order must be 0..8. A non-zero order needs a corner above 0. Linkwitz-Riley needs an even order. I only call it in the Acoustic case of the constructor, because only that path applies the filter. The function's description has to say that the crossover feeds the amplifier. One edge case needs a look: a high-pass evaluated at f = 0 divides by zero. I have to confirm how the f = 0 limit path reaches this product, if it does.

For the FIR, the time the ringing needs is physical. Without electrical damping, as under the Z position's current drive, the mechanical resonance's envelope decays with time constant 2 Mms / Rms, and Mms should include any added mass. I hold ten of those, capped at 8 s, and never go below kMinFirSeconds. This applies whenever the load is a driver or the position is Acoustic. Otherwise the ringing term is 0 and the old length stands. Simply raising the fixed minimum would make every setup pay for long FFTs. Scaling with the actual driver keeps resistor and RLC loads cheap.

The constructor's check that firTaps ≤ 2 · ComplexFft::kMaxSize still guards the result. With a long ringing time at a high sample rate it may now fire where it did not before. That is acceptable, but the error text about sample rate may need a look. If Rms were 0 the quotient would be infinite and the cap of 8 s would take over. Rms is probably validated as positive anyway.

Tests should cover several points. A Butterworth should be −3 dB at the corner for every order, and a Linkwitz-Riley −6 dB. Low-pass and high-pass of the same corner should mirror each other about fc. Order 0 should leave the Acoustic response exactly as before. Invalid orders, corners and odd Linkwitz-Riley orders should throw std::invalid_argument. For the FIR, a Qms-30 driver near 42 Hz at 48 kHz should now read its impedance within a tight tolerance between bins. Its FIR length should also be longer than a resistor load's at the same rate.